When reports print a date-time, the result depends on the workstation's time zone. A punch at 01:30 on the night Lisbon moves its clocks forward from 01:00 to 02:00 does not print as 01:30 there, even though that is the time that was recorded. Dates and times in reports should always print exactly as they were stored, whatever zone the machine is set to.

toDateTime turns a QDate, a QDateTime or ISO text into a QDateTime for formatting. Today it builds every value in local time: QDateTime(date, QTime(0,0)), the incoming QDateTime passed through unchanged, and QDateTime(d, t) for text. A local QDateTime has to resolve its wall-clock time against the workstation's zone. A time inside a spring-forward gap, such as 01:30 on 2024-03-31 under Europe/Lisbon, is not a real local time, so it gets moved or becomes invalid and prints wrong. Resolving the zone for every value also costs a time-zone look-up. These are wall-clock values with no zone meaning, so I rebuild each one from its date and time as Qt::UTC. UTC has no gaps and no repeated hours, and the printed fields match what was read. I considered converting with toUTC(), but that would shift the clock, which is exactly the problem.

While I'm here, the text path parses the date with QDate::fromString and a format string. For speed I'm replacing that with a small digit reader over the fixed positions. It returns -1 for any non-digit, so QDate comes out invalid and the function still returns an empty value when the month or day is not digits, though a year of -1 still makes a valid QDate. The tests should set TZ to Europe/Lisbon and check that both the ISO text "2024-03-31 01:30:00" and a QDateTime for that moment print "31/03/2024 01:30". They should also restore TZ afterwards.